Spool extraction is slow on large inputs. Every non-expanded field is cut into a fresh text and then copied again to strip trailing blanks. The window also slides by a fixed amount, so bytes get moved many times. Extraction should produce the same field values with less copying.

Today a field that is not expanded goes through cut_text, which builds a string, and the caller then runs trim_trailing on it. On plain single-byte pages the trailing blanks are copied and then thrown away. I want a trimmed variant, cut_trimmed_text, declared next to cut_text in this header. On a plain page it scans back over spaces and tabs in the row and copies only the kept span. It stops at the line's text length, so byte-page padding is never cut. For byte or UTF-8 pages it falls back to cut_text plus a trim, so the behaviour there stays the same.

The fixed kSpoolWindowSlide drop becomes unnecessary. slide now drops everything before the reading position, still capped by a pinned position, so I remove the constant. kSpoolWindowSlideAt stays. Tests should check trimmed fields with trailing tabs, fields entirely of blanks (which give an empty, non-NULL text), out-of-range coordinates (which give NULL), and look-ahead across a slide.